The future-value schedule window needs window-level coverage for two file cases. A ten-year monthly plan, 120 periods at the highest rate the field allows (99.9999), should save and load into a second window with nothing lost. The row labels from "109/10" on must come back whole, even though the file has only five characters for each label. A file whose annual rate is out of range must be refused with one message that names the file, the field, the bad value and the allowed range, and the window must keep showing what it had before.

The schedule window tests already save a 24-period schedule and load it into another window, checking its tabs and row count. Nothing at the window level yet tries a schedule long enough that its labels outgrow the file's five-character slot, or a file whose values are out of range. The file-level tests for the future-value format are gaining both cases: the labels are cut to fit on save and rebuilt from each row's place and date on read, and out-of-range values are refused with the field's label. The window path adds more on top of that. It uses the file dialog, shows the message through the driver, and decides what the window keeps when a load fails. So I want a test that covers it end to end.

The plan is to open a future-value window with 120 periods, type 99.9999, the top of the range, and save through the file dialog answer. If the file is missing I print the first message, so a refused save says why. Then I load into a fresh "fvschd" window and check three things: no message appears, both fields come back exactly, and the schedule has 120 rows with row 108 labelled "109/10". That label is the first one that cannot fit, so it is the real check that labels are rebuilt on read.

For the refusal, I patch the saved bytes rather than build a file by hand. Offset 60 holds the annual rate as a single-precision float, the same place the file-level test writes with PutSingle. I copy 150.0f there with memcpy, so the test needs <cstring>. This assumes the host stores floats in the file's byte order, as the helpers probably do too. Before loading, I click the schedule button to get back to the inputs and type "12" into Total Periods. That gives the window a visible state that differs from the file, so I can tell whether it was kept.

The test should pin down four things: exactly one message, its full text, "The file \"<path>\" cannot be loaded: the value 150 of \"Annual Rate? (%):\" is out of range. Enter a number from -99.9999 to 99.9999.", the field label as the user sees it, and "12" still in Total Periods. Checking the whole string catches drift in the quoting, the value formatting and the stated range together.